Two problems with the kernel host's control endpoint. First, the endpoint is bound before the kernel has started, because binding it is how we check that only one host runs per root. A client that connects in that window gets its request handled against a kernel that is not up yet. Such requests should wait until the host is ready, or fail cleanly if the host stops instead. Second, the devnode listing shows only handle, parent and device ID. It should also show each node's registry key and the printer-relevant registry values, so people can debug enumeration from the client side.

Right now `HandleControl` rejects a request when `stopping` is set. Otherwise it posts the request to `workers`, which dispatches on `request->kind()` straight away. Nothing tells the worker whether `KernelHost::Start` has finished. The endpoint is bound first, as the one-host-per-root check, so a client can get in before `IoSetLinkObserver` and the rest of startup have run. Its plug, unplug or listing request then runs against a half-initialised kernel. The `Devnodes` handler builds its text from `DevnodeList()` and prints only handle, parent and device ID. That is not enough to tell whether a printer node got the right hardware ID, class or port.

For readiness I want a gate, not a rejection. A client that races startup should not have to retry. So I'll add a mutex, a condition variable and a `kernelReady` flag to `Impl`. Each posted control job waits on the condition variable until the kernel is ready or the host is stopping. `Start` sets the flag under the lock after the link observer is installed, then notifies all waiters. I put the wait inside the worker job and not in `HandleControl` itself, so the endpoint's dispatch thread is never blocked. I'll bound the wait at 20 seconds. If startup fails or hangs, waiters still give up, and they reply `STATUS_DEVICE_NOT_CONNECTED`, the same status the stopping path already uses. The check after the wait looks at `kernelReady`, not at how the wait ended. That way a stop, a timeout and a failed start all produce the same reply.

`stopping` is an atomic, but the predicate reads it under `readyLock`. To avoid a lost wakeup, `Stop` has to set it while holding `readyLock`, then call `notify_all`. Setting it bare, as `Stop` does today, could let a waiter check the predicate, miss the change, and sleep until the timeout. Stop is already ordered so that the control endpoint goes last, so waiters woken this way still get their reply before the endpoint closes. I should check that the workers are drained after that notify, and that none of them can be stuck waiting at that point.

For the listing I'll enumerate through `platform::cm::hooks::CmListNodes()`, which probably exposes `registryKey` next to handle, parent and deviceId. For each node I print the key, then try a fixed set of names: HardwareID, Class, DeviceDesc, idPrinterPNP and PortName. Each is read with `CM_Read_Registry_Value` as `CM_REG_SZ` from the hardware key into a 512-byte buffer. I print only the values that return `CR_SUCCESS`, because most nodes carry only some of them. I still need to confirm that the call always null-terminates on success, and what happens to a value longer than the buffer. I also need to check whether `DevnodeList()` has other callers, or can be dropped.

Tests should cover these cases. A request sent before `Start` completes gets a normal reply once the kernel is up, not an error. A request pending while the host stops gets "the host stops" promptly, not after the timeout. A devnode listing for a plugged printer includes the key line and its HardwareID and PortName lines, indented beneath the node.